The rigorous report tables are held open by the group adjuster in a table object of their own, apart from the run's shared set of open files. Everything else in the run writes through that shared set. The tables should go through it too, so that a group's rows stay in the run's open files from one group to the next, with one file-handling path for every output.

A write failure should still name the table that was not written.

Right now GroupAdjustment keeps a RigorousTables member, tables_. The Write*Table functions write into it, and CloseTables closes it and returns the name of whichever file failed. Meanwhile, the result file, the Dh file and the closing rules in other places are starting to go through run_.Files, whose interface I take to be Rewrite, Flush, AppendLines and RewriteLines. Keeping a second private set of open tables splits file ownership in two, and it closes files that the run later reopens to append its rules.

My plan is to keep tables_ as a plain std::vector<std::string>. In WriteRigorousGroup I record each non-empty Rigorous1/3/4/5 name that is not already in the list, then pass &run_.Files to the writers. I am renaming CloseTables to FlushTables. It flushes each recorded name and keeps the first failure in failedTable_, a member, so the pointer it returns stays valid. It then clears the list and sets unwritten_ on failure. Both callers, WriteClosingRules and StepByStepSession::SolveGroup, need the new name.

A test should check two things. First, when one flush fails, the first failing table is the one reported, unwritten_ is set, and the list still gets cleared. Second, a second flush with nothing written returns null.